Every finding currently carries its own full copy of the rule's constant guidance texts: signal, why it matters, review, remediation, contract and reference URL. These texts are identical for all findings of a rule, so large reports duplicate them many times. Findings of one rule should share a single copy of these texts, and the rendered output should stay the same.

Today `RuleMetadata` holds a whole `Diagnostic` that `rule_diagnostic` builds once per rule. `finding_with_relations` then copies it wholesale into each finding and fills in headline and explanation. That means every finding gets its own copies of signal, why_it_matters, review, remediation, contract, reference_url and reference_check. I'll split those constant texts into their own struct. The rule metadata holds them behind a `shared_ptr<const>`, and the finding's diagnostic keeps only a pointer to them plus its per-finding headline and explanation. Because the texts are const, a finding cannot change the rule's texts for the other findings.

Renderers such as the finding log and the actionable text read through an accessor. It falls back to a static empty instance when the pointer is null, so a default-constructed diagnostic still renders. This test-helper file builds findings directly, so it has to build the texts and wrap them in a shared pointer instead of assigning the fields on the diagnostic. Tests that change a single text must copy the texts, edit the copy and re-wrap it. The JSON writer and any other readers of the old fields probably need the same update. Tests should pin that the rendered lines come out unchanged.